The Windows dialog has no way to ask that the archives shrink to a given size in megabytes. Players want to type a size and get the game's textures made to fit it. When the number is empty, not a number, or out of range, they need a plain hint saying what to type instead. When the size cannot be reached, they need to be told how far the shrink came and that what was shrunk stays.

This header declares the dialog's wording helpers: DescribeChoice, DescribeDiscardQuestion, DescribeStopQuestion. None of them covers a fit. The fit mode already exists in the engine, and its outcome struct, FFitAccount, is being moved into the shared description header. The sentence about that outcome becomes DescribeFitAccount, so both front ends end a fit the same way. The dialog needs two more sentences. The first, DescribeFitHint, replaces the status's estimate while the typed megabytes are not from 1 to today's size in whole megabytes. It takes 0 for an empty box and -1 for anything that is not a number, so one check handles both. Its wording changes with bSeveral, and it returns empty when the number is fine. The second, DescribeUnmetFit, adds to the shared account that the game keeps what was shrunk and that Restore undoes it.

There are edge cases. If today's size is under 1 MB, no fit is possible, and the hint asks for another texture size. Otherwise, 0 or -1 asks for a number from 1 up to today's size. A number above today's size names that size. Tests should cover each of these cases: the empty string when the number is in range, and the unmet message built on DescribeFitAccount.